A slider step or page seek in the DVR player does not always move the way it points. Because the seek rule applies a 5 s lead, a step right can land at or behind the current position, and a step left can land ahead of it. Steps and pages should always move in their own direction, and the position should stay put when no index entry lies that way.

Today `ApplyPendingSeek` sends every slider change through `reader_.SeekToSlider`, which uses the `FindSeekEntry` rule. I can't tell the scroll kind there, because `SeekToSliderPosition` only stores `pendingSlider_` and sets `seekPending_`. I need to store the scroll code as well. Then, for codes from `kScrollLineLeft` to `kScrollPageRight`, I pick the entry with a direction-aware search and position the reader myself with `SetPosition`. Drags and other codes keep the existing path. I'm adding a sibling function rather than bending `FindSeekEntry`, because the rule still holds for absolute seeks.

Going forward, I take the first entry at or after `firstRecordOffset` that both meets the rule's lead test against the target and has a time strictly after `fromMs`. Going backward, I keep the rule's entry if it is before `fromMs`. Otherwise I take the latest entry strictly before `fromMs`. In both directions I skip entries that point into the head. Tests should use a sparse index (the new `entryEvery`) to pin three things: pages move forward and back, a step that the rule would land behind still advances, and the position stays when nothing lies that way. To share the seek-file writer, I'm moving it into the test support, returning an error string.